The half-life floor (0.1f, with NaN also mapped to it) is defined privately inside the one-shot dehydration code, while other parts of the core, such as the context window, raise half-life to the same floor. One shared definition is wanted so they cannot drift apart. The core's structs should also note the Python names they correspond to.

Today clamp_half_life lives in the dehydration source and is declared in its header. It returns half_life when half_life >= 0.1f and 0.1f otherwise, so NaN, negative values and -inf fall to the floor. The context window's constructor comment promises the same floor, probably through its own copy of the rule. I plan to move the clamp and a named minimum, kMinHalfLife, into a small header, half_life.h, that the dehydration header includes. The DehydrateRule comment and the make_dehydrate_rule comment then point to that one source instead of repeating 0.1f. Callers that include the dehydration header still see clamp_half_life, so existing uses keep compiling. The context window should probably switch to the shared clamp too; I still need to check how it clamps now.

The tests should pin the boundary exactly. The value one step below 0.1f must clamp to 0.1f, and the value one step above must pass through unchanged. 0.1f, 6.0f and +inf must pass through, while NaN, 0, -5, 0.05f and -inf must become 0.1f. For each of these inputs, make_dehydrate_rule's half_life must equal the clamp result, so the rule cannot bypass it. Separately, I am adding comments that map DehydrateTotals, EffortResult, ContextWindow, Bus and its methods to their Python names, with no change in behaviour.